The capture window depends on the full camera document class just to create image entries, build sub-folder names and reach the camera's records, logins and capture control. That ties the live video window to the whole document. It should depend only on a narrow camera interface, so it can be reused and tested without a real document.

Today this file includes the document header. NewImageEntry asks GetDocument() for the CQuillmereDoc and passes it to CImageEntry::InitNew as the image store. MakeFileName passes the same document to ExpandKeywords for the sub-folder template. Elsewhere in the window, the destructor, SetConfig, the download logins, the frame interval and the config lock all reach into the document too. A narrower camera interface is being introduced. The document implements it with overrides for ImageStore(), GetCameraFileLines(), GetMask(), the capture control accessors and ActionHandler(), and CCaptureSettings::m_pDoc now points at that interface. So the window can ask GetCamera() and never name the document type.

In this file I replace the document include with the camera and capture-settings headers. I pass &camera->ImageStore() to InitNew, and I hand the camera to ExpandKeywords. That probably means ExpandKeywords' parameter type has to change to the camera interface, so I need to check its header. If there is no frame or no camera, NewImageEntry still returns null. A test should check that an entry is created through a fake camera's image store, and that the sub-folder expansion gives the same result as before.